Building the cache key for every statement is too slow: each time it rescans the table's columns to find out whether the table is LEFT JOINed and which column auto-increments, and the select analysis does the same scan. Those facts should be worked out once per table and kept current. Also, comparing a sub-select attribute with an operator should fail with a clear error instead of producing a broken condition.

Right now `ASAttribute::SetKey` only stores `key_`, so anything that needs to know whether a domain is LEFT JOINed has to loop over every attribute and check for `AS_KEY_LEFT_JOIN`. The select analysis and the shape key both do this. I'm moving that answer into a `leftJoined_` field on the domain, and `SetKey` is the one place where it can change. When a key changes I recompute the flag over all the domain's current attributes rather than just setting it to true. That way, turning a LEFT JOIN key back into another kind clears the flag again. An attribute built from a sub-select has no domain, so `SetKey` must return early in that case. Attributes registered after a `SetKey` call probably keep the default key, so the cached flag stays right for them.

In `compare` I check for a missing domain and throw "a sub-select can only be used with In() or NotIn(), not compared". I also fill in the column term directly and move the node into the `ASComparison`. `columnTerm` probably stays in use by the other builders. Tests should cover two things. Setting a key to `AS_KEY_LEFT_JOIN` and then changing it back should leave `LeftJoined()` false. Comparing a sub-select attribute should throw that message.